Arming the drives can leave them armed while the host's machine control is disabled. This happens when the operator disables, a fault trips, or another thread's download withdraws the enable while the arm is waiting for the board's answer. The same goes for an arm that first had to download the configuration. Arming must end with the drives armed only if the host is still enabled, and otherwise disarm and say why. A failed arm should also leave a trace of the command traffic around it. The arm and disarm requests should be built the same way everywhere, not by hand in each caller.

Today ArmDrives builds the ARM_DRIVES packet by hand through a local ArmPacket helper, setting armFlag, armMarker, sessionId and outputEnableMask. It resolves the board's address as text and calls CommandLink->Exchange with kArmTries polls. Disarm does the same with a zero packet through Send, not awaited. The download code and the tests each repeat this packet assembly. Both paths also store armCheckTicks directly with TicksFor(kArmCheckMs). I want the request building in one place. So I'll switch to the shared board-command helpers: SendArmDrives returns a CommandResult whose code and status feed the existing failure handling, and SendDisarmDrives takes the numeric board IP from ConnectedBoardIp. That lets kArmTries and ArmPacket go.

The real defect is timing. Once Exchange returns kAccepted, AfterAcceptedArm runs and ArmDrives returns true whatever happened to the host meanwhile. The arm can wait a while for its answer. In that window the operator may disable, a fault may trip, or a download on another thread may disarm and withdraw the enable. The board then ends up armed under a host that is not enabled. I'll add a small HostEnabled check on koCntlGetState and KO_CNTL_STATE_ENABLED. It treats an unreadable state as disabled, because guessing "enabled" could leave drives armed.

I check twice: once right after the accepted answer, and once after AfterAcceptedArm has synchronised positions and the override, since that work also takes time. If either check fails, I clear armed, run Disarm and return false, with a DebugPrint of the reason. I deliberately report no error here. The host already shows why it was disabled, and overwriting that with an arm message would hide the actual cause. I considered checking only before sending the arm. That leaves the whole wait unguarded, so it is not enough.

The download branch needs its own rule. According to the comment I'm adding, a download disarms first whenever armed is set, and the host's enable goes with it. So after a successful download inside an arm request, the enable that asked for this arm has probably been withdrawn. Arming anyway would contradict the host. Instead, when the host is no longer enabled, I clear armed and report "Config Data downloaded to {0}. Enable Korvo to arm the drives" with kDeviceName. The operator then enables again.

For the arm check countdown I'll go through StartArmCheck, passing true after an accepted arm and false after a disarm. Probably the tick needs to know which report it is waiting for, not just how long to wait; I still need to look at how the tick side reads it. On a failed arm I'll dump the CommandLink ring before reporting, so whoever reads the trace sees the traffic around the failure. Disarm must keep working when no board is connected: it then skips the send but still starts the countdown and runs ResetAfterDisarm.

Tests should pin down several cases. An arm whose host disables during the wait must end with the board disarmed, armed false and no new error text. An arm that triggers a download while the host ends up disabled must return false with the exact download message. A session-mismatch refusal must still disconnect. The existing tests that hand-assemble ARM_DRIVES packets should move to SendArmDrives and check outcome and status.